Whether a folder changed since it was listed, and whether an entry is a mount point, is decided in several places: the plan run, tree deletion, copy and move, merging and the synchronizer's folder reading. These places do not agree. Merging and entering a folder during copy do not count "not a directory" as a change. A move checks only the entry's own mount flag, so it can miss a folder that sits on another volume. Every tree operation should use one meaning of "changed since listed" and one meaning of "mount point", so that they all keep and report the same things.

In this file, the plan code has its own local IsChanged, which covers ERROR_FOLDER_ITEM_CHANGED, ERROR_STOPPED_ON_SYMLINK and ERROR_DIRECTORY. Reach and CPlanRun::Run use it. GoTo and StateOf call the free IsMountPointIn(walk, item), which the delete workers declare. Elsewhere the same error test is written out by hand each time, and the copies differ. MergeFolders and CTreeCopy::EnterFolder leave out ERROR_DIRECTORY. The synchronizer includes the delete workers header only to get IsMountPointIn. The move in EnterFolder tests item.mountPoint alone, so it skips the volume comparison that the free function makes.

I want one shared predicate, IsChangedSinceListed, that covers all three codes. The mount test should become a member, TFolderItem::IsMountPointIn(identity), that takes the identity of the folder that listed the entry. A member is better than moving the free function to another header. The test needs only the item and the listing folder's identity, not a walk, so the synchronizer no longer depends on deletion code. In this file I remove the local IsChanged and switch its callers and the mount checks to the shared forms. If the shared predicate keeps the same three codes, the plan run behaves exactly as before.

The other callers change their behaviour slightly, and on purpose. MergeFolders now reports a folder that became a file as replaced, where before it returned the raw error. EnterFolder already turned change errors into ERROR_DIRECTORY, so for it only the wording changes. The move's mount check needs care. It has to be asked of the folder that listed the item, before the walk enters it, because after entering, from.Identity() is the child's identity. So I compute it once at the top of EnterFolder and use it later. The copy also passes the walk, not a path, to RemoveStaleTemporaryFiles; that function's new signature still needs a look.

Tests should cover three cases. First, a move of a folder whose volume differs from its parent but whose mountPoint flag is not set must keep the source. Second, a merge where the source folder was turned into a file must say it was replaced. Third, the plan run still keeps a target whose folder was turned into a link.